The desktop wallet cannot be pointed at a particular key file from the client's settings file. Payments are only accepted when the wallet and the far end use the same key. A `[wallet] key_file` entry should therefore choose which file the desktop wallet uses, just as `gateway_url` already chooses its gateway.

Right now `read()` picks up the wallet entries, such as `wallet/gateway_url`, and trims them into `PlatformOptions`. `Platform::desktop` then builds the desktop wallet's settings from the mode and the gateway, and never from a key file. The far end accepts a payment only when the request matches the key it loads itself. A client configured by the sandbox test therefore has no way to say which file its wallet should use. I want the same pattern as the gateway: read `wallet/key_file` only when the settings contain it, trim it, keep it in the options, and copy it into the wallet's settings.

Unlike the gateway, this entry has no fallback derived from the endpoint. I pass it through as it is, empty or not. I expect the wallet then falls back to its own default path, though that behaviour still needs a look. The options struct and the wallet's settings struct each need a field for this. The screens test should write `key_file` and check that an approved payment goes through end to end.